The scene-check tests each build their own scratch folder through a test fixture, and each writes files with raw fopen/fwrite. The command-line test shells out with redirects to /dev/null and then greps temp files. If a tool run misbehaves, the test reports only a wrong exit status and never shows the tool's output. It also leans on system() and wait macros. I want these tests to use the project's shared test helpers for scratch space, file writing and running commands. Every command-line case should check both its exit status and what the tool says, and a failure should show that output.

Right now SceneCheckTest is a fixture. Its SetUp makes a folder with mkdtemp from a fixed "/tmp/oculant-scene-XXXXXX" pattern, and its TearDown removes it with rm -rf through std::system. Its write helper opens the file with fopen and checks none of the calls, and check() runs checkSceneFile on a config.txt in that folder. Several sibling test files are moving to a shared helper header, magick.h. In those files the hand-rolled scratch paths and fopen/fwrite blocks become writeText and scratchDir(). The config-file test drops its own scratchPath along with its manual unlink and remove_all calls. That suggests scratchDir() cleans up after itself, though I should confirm that against the helper. This file should follow the same pattern so the suite has one way of doing scratch files.

With a shared scratch directory the fixture has no job left. write() and check() become free functions in the anonymous namespace, and the tests change from TEST_F(SceneCheckTest, …) to TEST(SceneCheck, …). The test bodies keep calling write and check exactly as before, so none of their assertions change. One thing I have to check is whether scratchDir() gives each test a fresh directory. Several tests write the same names, config.txt, one.bmp and three.bmp. Since every test writes its files before reading them, leftovers from an earlier test shouldn't matter. The FIFO is the exception: mkfifo fails if the path already exists, and I plan to assert on that call.

The command-line test is the main reason for this work. Today it has a local run() that calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Most calls send output to /dev/null. The FIFO case and the note case write stderr to a file and grep it afterwards. When one of these fails, all gtest can say is something like 2 != 0, with nothing about what the tool printed. I'll switch to runCapturing, which returns a CommandRun with a status and an output, and to runCommand for the mkfifo setup. Then the cases can live in a table of arguments, expected status, and a fragment expected in the output. The fragments are: "clean.txt: 0 objects" for the clean scene, "OBJECT01" for the messy scene with and without --strict, "absent.txt" for the missing file, "is a FIFO, not a regular file" for the FIFO, and the three.bmp texture note for --strict on the noted scene. Every failure message streams the arguments and the captured output.

Every table case now runs under "timeout 10". The old code only guarded the FIFO run that way. Applying it to all of them costs nothing and keeps a hung tool from stalling the whole suite. The FIFO case is also simpler: mkfifo moves into an ASSERT before the table, so the table only has to say that the tool is refused at once. I am assuming runCapturing merges stderr into output. The FIFO message and the note both go to stderr today, so if it doesn't merge, those two cases fail, and I need to check that.

The last check runs the tool with no argument from inside the folder and confirms it falls back to config.txt. It still needs a pipeline with cd and cp, so it stays a single shell command run through runCapturing, and the test compares its status with 0. The grep it carries keeps the exact-line match for "config.txt: 0 objects".

After this, sys/wait.h, unistd.h and cstdio are no longer used here, and magick.h has to be included. OCULANT_SCENE_TOOL is still provided by the build as before.